The network behaviour tests compare the optimised plan against the plain interpreter, and sliced runs against batched ones. They do this with a single worst-element difference, scaled by the largest magnitude in the expected output, and a fixed 1% bound. That check says nothing about overall agreement, and the same bound is used whether the device computes its products in float32 or with bfloat16 inputs. I want the comparison to measure error over the whole output, to be tight when the device runs float32, and to allow bfloat16 only the loss its reduced precision actually explains.

Today `relativeDifference` takes `testing::maxAbsDifference` between the two spans and divides it by the largest absolute value in `expected`, with a floor of 1e-6. Three tests use it with a 0.01 bound: the text-encoder row test, the UNet batch-of-two test (plain against optimised, and each batch row against its sliced run), and the encoder alpha test. That one number fits neither precision. For float32 products it is loose enough to hide a real regression in the plan. For bfloat16 it is a worst-case single-element figure, and it can trip on one outlier even when the output as a whole agrees well. Nothing checks that the spans have the same size.

I'll replace it with a relative RMS: the norm of the difference over the norm of `expected`. I'll accumulate in double, with a tiny 1e-30 floor on the norm, and `EXPECT_EQ` the sizes first. The loop runs over the shorter length, so a size mismatch reports cleanly instead of reading past the end. The norm ratio describes the error of the whole tensor, which is how precision loss from bfloat16 shows up, and a single large but harmless element no longer dominates. Keeping the max metric and only changing the bound per precision was an option, but it would still be brittle.

The tolerance comes from `testing::testDevice().precision()`. It is 3e-2 when that is `ComputePrecision::BFloat16`, since bfloat16 inputs cost about two decimal digits, and 1e-3 otherwise. One helper, `planTolerance`, holds both values so the three tests share them. The other checks in those tests stay as they are: the exact `EXPECT_EQ(a, b)` in the alpha test and the `maxAbsDifference` > 0.01 checks that prove later tokens change the rows.

Other work in flight touches the kernels. Attention now shares one packing of K and V when there are fewer batch indices than threads, and there is a new row-wise layer norm that sums around each row's first value. The float32 tolerance of 1e-3 is the bound that should catch a numeric slip in either. The tests should pin down that the optimised output stays within that RMS bound of the plain interpreter on float32, and within 3e-2 on bfloat16. I still need to confirm that the float32 runs actually pass at 1e-3.